The printed karaoke request slips draw the heading area and each of the four writing fields (Song, Artist, Reference Code, Your Name) only as thin light-grey outlines. On paper these read poorly, and the field names seem to float rather than sit in marked writing spaces. Each heading and field should stand on a solid light-grey band with white between neighbouring bands, so a customer can easily see where to write. The slip border, the shadowed heading, the text and the layout stay as they are, and nothing should be drawn outside a slip.

Today drawSlip uses a local helper, box, which strokes four lines in a given colour. That helper draws the black slip border, a light-grey outline around the heading and a light-grey outline around each of the four field rectangles. Each field label is then printed with printAt, centred vertically in its rectangle. The grey outlines are what I want to turn into filled bands. A filled rectangle would also make the black border a different kind of call from the bands. The label preview code probably already has fillBox and outlineBox helpers, and possibly a shared kBlack. I'd rather include its header than duplicate them. Then box goes away, the local kBlack goes too if it would clash, and a small band wrapper calls fillBox with kLightGrey. I need to confirm fillBox records as a Picture call whose x2/y2 hold width and height, because the test will depend on that.

The fill has to come before the text, or it would paint over the heading and labels. The heading shadow and the heading both print after the heading band, so both land on grey. The four field rectangles are spaced by kBandPitch with height kBandHeight. If the pitch exceeds the height, a strip of white separates them, and the same has to hold between the heading and the first field. I should check those constants rather than assume it.

The test should keep its existing checks: the heading twice, the four labels in order, and every call inside some slip. The containment check must read a Picture call as its corner plus its width and height, not as two end points. For every text, the test should assert that some band recorded earlier contains the text's position. It should also assert exactly five bands per slip, each band's bottom strictly above the next one's top, on every page size the test loops over.